When the time sync uses timedated and polkit asks the user for a password, the clock ends up behind by however long the user took to answer. The absolute time from the reply goes out unchanged, and timedated applies it only after authorisation. Any delay between the reply and the call also goes uncorrected. The clock should instead land on the reply's time plus the time that has really passed. Separately, when NTP is managing the clock, the program should be able to ask timedated whether the clock is actually synchronised, so that "OK" is not shown before it is.

Today `setClock` goes to `askNtpThenSet` when timedated is in use. That reads the NTP property, and if NTP does not keep the clock, `callSetTime` sends `SetTime` with the absolute `usecSinceEpoch`, relative false and interactive true. The call allows interactive authorisation and waits up to `InteractiveTimeoutMs`. timedated applies the value only once polkit has an answer, so every second the user spends at the prompt is lost. The round trip for the NTP property read adds to the error, though by much less.

I want timedated to apply the elapsed time for us. `SetTime` with relative true adds the given microseconds to its clock at the moment it acts. So I send a difference rather than an absolute time, and the prompt wait drops out on its own. The difference is the target minus the current real-time clock. The target is the reply's time advanced by how long has passed since `setClock` was entered. To measure that I take `CLOCK_BOOTTIME` in `setClock` and carry it through `askNtpThenSet` into `callSetTime`. I use boot time rather than `CLOCK_MONOTONIC` because boot time keeps counting across a suspend, and neither clock jumps when the wall clock is changed. A small helper in the anonymous namespace wraps `clock_gettime` and returns microseconds. Both readings are taken just before the message is built, so little error creeps in there. The direct-setting path is not touched.

Because a relative step can move the clock arbitrarily far, the caller is probably the right place to refuse wild readings. The reply's time should be checked against the PC clock with some maximum step. That belongs in `TimeSync`, not here, but it needs to change alongside this.

When NTP keeps the clock, the current behaviour reports the clock as kept, yet the clock may still be unsynchronised. I add a way to read the `NTPSynchronized` property, passing a bool to a callback. There are two edge cases. If the bus is not connected, I answer false through a zero-delay single shot, so the caller is never called back from inside its own call. A D-Bus error also counts as false. timedated does not signal changes to this property, so the caller has to poll it. That callback probably also has to exist on the `ClockSetter` interface and in any fakes, and the header needs the new and changed signatures.

I considered computing the difference earlier, in `setClock`. But the NTP property read sits between that point and the call, so the difference would go stale. Carrying the boot-time stamp and computing at the last moment is simpler than re-reading the reply's time.

Tests should pin down the time timedated actually applies. That is the difference added at application time, compared to the second, since a few milliseconds pass between the reply and the call. The tests should also check that the relative flag is set. For the synchronised query, they should check three cases. First, the disconnected-bus false arrives asynchronously. Second, an error yields false. Third, after a "kept by NTP" result, "OK" appears only once the property reads true.